Several live test suites each carry their own hand-written wide-to-UTF-8 converter and their own backquote-quoting helper for table names. The copies disagree. One drops anything above two bytes, one stops at three bytes, and one handles four. So a test that builds a table name with non-ASCII characters can send different bytes depending on which file it lives in. I want a single, correct conversion and quoting that every live test shares.

In this file, Utf8 is a loop that encodes each wchar_t by its value into one to four bytes. LiveBrowse::Quoted wraps the result in backquotes and doubles any embedded backquote. The other live tests have near-identical copies. LiveAccess uses a Narrow that writes everything at or above 0x80 as two bytes. Another file's Utf8 tops out at three bytes. A third already calls nWideToUTF8. None of these loops handle surrogate pairs, so where wchar_t is 16-bit, a character outside the BMP would probably come out as two separate three-byte sequences instead of one four-byte one. Rather than pick one loop and copy it around, I'll put an inline Utf8 built on nWideToUTF8 from common/utf.h into the shared LiveConnection header. I'll also move a free Quoted function there.

This file's local Utf8 and the static LiveBrowse::Quoted then go. SqlCell and the rest keep resolving those names, now to the header versions. LiveAccess also has to switch every Narrow call over to Utf8. The buffer is sized at four bytes per wide character, and a non-positive return from nWideToUTF8 gives an empty string. A test should create and browse tables whose names contain multi-byte characters and a backquote, and check that they round-trip through the server.